The player and the mixer are tangled. Player code pulls in the mixer's full internal header, channels hold the raw address of their voice, and the mixer pulls in the whole module header just to read a sample. Loop types and voice direction are bare numbers (2, 4, 1, 2) that readers have to decode from comments. I want a small, explicit boundary that says what the player may touch of the mixer. Channels should refer to voices in a way that stays valid while the device is closed. The magic numbers should become named values. Playback must sound exactly the same.

Today the mixer source includes player/module.h only to get Sample. In startPass it tests sample.loopType against 2 for a forward loop and 4 for ping-pong. It stores voice.direction as 1 or 2, and turnAtBoundary flips it between those values. The comment above voiceStorage says the voices live in static storage because a Channel keeps its voice's address, so a close and reopen must not leave that address dangling. The player reaches all of this through the mixer header, which also exposes the ramp settings, the voice list and the table. That is more than the player needs. The player also sets voice.startOffset by writing the field directly.

My plan is to move Sample into its own player header and have the mixer include only that. The loop bits get names under SampleLoop, and they have to keep the values 2 and 4 from the old comment. Direction gets VoiceDirection::forward and backward, still 1 and 2, so nothing stored or compared changes meaning. The player-facing surface goes into a new audio/voices.h. It holds voiceCount, mixingRate, mixLock, and the start, stop, frequency, volume and pan calls. It also adds voiceAt(index), which returns the table entry, or null when the table is unhooked or the index falls outside 0..voiceCount-1, plus voiceSetStartOffset, which ignores a null voice.

Why look up by index rather than keep pointers? A pointer silently outlives a closed device. An index resolved through voiceAt turns "device closed" into a null that every setter can check. That also frees the static-storage choice from being a correctness crutch. I keep the storage static, so that opening cannot fail for want of voices, and I rewrite its comment to give that reason. I'd rather not move the player off mixer.h only partially. Envelope code also has to drop its mixer include, and the volume, pan and frequency helpers that lived there move elsewhere. All callers that kept a Voice* on the Channel, or poked startOffset, probably need updating, and that still needs a careful look.

Tests should pin the following. voiceAt returns null before the device opens, after it closes, and for indices -1 and voiceCount. It returns the right entry otherwise. voiceSetStartOffset with null does nothing, and a real offset makes the next voiceStart begin there. A forward loop, a ping-pong loop and a loop of length zero render the same samples as before. A voice left backward on a sample without ping-pong goes forward again at its next pass.